Edit controls cannot cap how long their text may be. The ID3 tag form lets users type or paste titles, artists, albums, years and comments longer than the tag fields can store, and the extra text is lost without warning. Each edit should accept a maximum length, with zero meaning unlimited.

This header belongs to an edit that draws its own text and does its own editing. It has take_text_from_impl, set_selection and erase, but it keeps no length limit, so any typed, pasted or set text goes straight in. I want to add set_limit_text and limit_text, backed by an m_limit member that defaults to 0 (no limit). The limit counts UTF-16 units, because that is how the text is stored. The native implementation can pass the limit to the system's own limit-text message, so the base impl only needs a virtual that does nothing by default. load_edit sets the limit before the text, and a loaded text already longer than the limit is not cut.

Insertion goes through one place, a private fitting helper. It computes the room as the limit minus the text that is kept, meaning the text length less the selection. It then trims the incoming text, but never through the middle of a surrogate pair. That trimming is the same work Canvas does for ellipses, so both should share kept_parts. A negative limit is clamped to zero. Text that is already longer than the limit stays as it is and is not cut.

Tests should check these cases. A paste is cut at the limit. Replacing a selection can use the room the selection frees. A cut never leaves half of a surrogate pair. A limit of 0 allows any length.